The test that runs the single-instance launch helper as another user (AnotherUsersLaunchRunsOnAndIsNotHeard) depends on where the build tree sits. It execs the helper straight from the build folder. If that folder, or a directory above it, cannot be traversed or read by the other user, for example a build under a private home directory, the helper never starts. The test then fails or passes for the wrong reason. The test should exercise the real cross-user behaviour no matter where the project is built, so it stays reliable for every developer and CI setup.

Today `launch` always puts `SINGLE_INSTANCE_LAUNCH` in argv[0] and, after forking, probably switches to `as_user` before exec'ing it. For the case with `kNobody`, exec only succeeds if nobody can reach the binary. The build directory is often under a home folder with mode 0700, or has some other restrictive parent. In that case exec fails, and the expected `kRanOn` exit status cannot come from the helper itself. Either the test fails, or it passes because of some other exit path. I'd rather not rely on the reasons the error path happens to produce.

My fix is to give the other user a copy of the helper they can actually run. The fixture already has a temporary `home_` whose root it controls. I'll copy the helper there as `single_instance_launch`, overwriting any earlier copy, and set it to 0755. Exec also needs search permission on every directory above the file, so I'll open `home_.root()` to 0755 too. I'm assuming the temp root's own parents, probably under /tmp, are traversable; that still needs a look. Another option was to chmod the build tree, but that changes files the test does not own.

So `launch` needs a way to name the program it runs. I'll add a trailing `program` parameter that defaults to `SINGLE_INSTANCE_LAUNCH`, which leaves every existing caller as it is. argv[0] becomes `program.c_str()`. Only the two nobody launches in AnotherUsersLaunchRunsOnAndIsNotHeard will pass the copy. The test's assertions stay the same: nobody's helper runs on, and the socket's inode is unchanged whether the socket mode is 0600 or 0666.